If the settings file, or the lock file beside it, exists but is not a regular file, opening the window goes wrong. With a FIFO at that path, the program waits forever. With a folder or a device there, the settings store can misbehave, and a device may act when it is opened. The window should detect this and never open such a path. It should tell the user once which file is wrong and what it is, start with its defaults, and keep changes for the current session. Users whose config folder holds a stray pipe, folder or link must still be able to run the program.

Today SettingsStore builds a QSettings in both constructors right away. The default one uses IniFormat, UserScope and "Marrowfen" as both organization and application. The other uses an explicit file name. Both then enter the "Pencilvane" group. QSettings opens the file to read it and takes a ".lock" file beside it to write. It never checks what kind of thing sits at those paths. A FIFO there blocks the open() until some writer appears, which hangs the window at startup. A directory or a device node is just as wrong: a device may react to being opened, and a folder cannot hold settings. GetSetting, SaveSetting and fileName() also dereference settings_ unconditionally.

The cause is that nothing stands between the path and the open. So I'll stat each path before any QSettings exists. I use ::stat rather than lstat, so a symlink is judged by its target. A link to a real file is fine, but a link to /dev/null counts as a device. A missing path or a regular file is acceptable. Anything else gets a readable label: a FIFO (named pipe), a folder, a device (character or block), a socket, or a special file. QFileInfo might seem enough, but it doesn't separate FIFOs from devices. I also prefer not to lean on Qt probing paths that might block.

The paths to check are not only the user's own file. For the user scope, QSettings also reads the organization-wide file and the system-wide copies under QLibraryInfo::SettingsPath. Any one of those being a FIFO would hang just the same. So the default constructor computes the user's Marrowfen/Marrowfen.ini under GenericConfigLocation, plus the lock file. It also computes Marrowfen.ini under both the user and system roots, and Marrowfen/Marrowfen.ini under the system root. The explicit-file constructor checks only its file and its lock. The first bad path found sets problem_, with a message naming the native path, its kind, and a fixed ending. That ending says the settings are neither read nor saved and the window starts with its defaults. Only if problem_ is empty do I create the QSettings.

When there is no QSettings, the store must still work. GetSetting and SaveSetting fall back to a session map, so changes hold for this run. fileName() returns the remembered path instead of dereferencing null. The header gains the problem() accessor, the session map, fileName_ and the private checkFiles. The window code probably needs to show problem() exactly once through its prompts at startup; that still needs a look and wiring.

Edge cases to keep in mind: the check only makes these paths be left unopened. It cannot stop a file from turning into a FIFO after startup, and that is acceptable. A missing file is normal and must not be reported. Also, an earlier message could be shown to the user, so the wording has to stay stable because tests will match it.

Tests should create each bad kind at the real config path. That means a FIFO at the file, a FIFO at the lock, a folder at the file, and a symlink to /dev/null at the lock. Each case should seed Slider1=10 first. The window should open with defaults and not the stored 10. It should show exactly one message with the exact text. It should keep a changed value for the session. A helper thread that keeps opening the FIFO non-blocking lets a regression fail instead of hang.